The database build tool crashes outright on some input records. Indigo's CML reader dereferences a null pointer when a CML molecule element has no atom array as a direct child, for example an empty <molecule/> or one whose only <atomArray> sits inside a comment. Indigo also treats any text that starts with '<' and contains a molecule element as CML, so a SMILES or molfile record that looks like XML can hit the same crash. These records should be rejected with a clear reason, and the rest of the input should still be stored.

Right now convert() hands record.structure straight to indigoLoadMoleculeFromString and only looks at mol.h afterwards, to report "not parsed: " plus lastError(). That check never runs in the bad cases. Indigo decides from the text itself that it is CML, namely that it starts with '<' and holds a molecule element. Its reader then takes the first molecule's <atomArray> child without checking that one exists, so the process dies inside the toolkit before any error comes back. I can't fix Indigo from here. The only option is to stop those strings before the call.

The guard depends on the record's kind. A SMILES never legitimately contains '<', so any '<' makes me refuse it as "not parsed: the text reads as XML". For a molfile I refuse it when it contains "<molecule" anywhere. That is broader than Indigo's own test, but a real molfile has no reason to contain that text, and a single find is cheaper and harder to get wrong than copying Indigo's sniffing exactly. For CML, a substring search for "<atomArray" is not enough. The text could hide one in a comment or CDATA section, put '>' inside a quoted attribute value, or nest an atom array below a child element. So I'm writing a small tag walker, hasAtomArray. It skips comments, CDATA sections, processing instructions and other <! declarations. It reads each start tag's name and scans to its closing '>' while honouring single and double quotes. It tracks depth and notes whether the tag is self-closing from the character before '>'.

The walker's rules. The first element must be a non-empty "molecule", otherwise I refuse it. An "atomArray" counts only at exactly the molecule's direct-child depth. An end tag that brings depth below that level means the molecule closed without one. Running out of text inside any construct also returns false. One case is a nested <molecule><molecule><atomArray>…: the outer molecule has no direct atom array, so I reject it, which matches the reader taking only the first molecule. The reject reason for CML is "no atoms (a <molecule> without an <atomArray>)". I need <cstring> for strlen in the skip helper.

Separately, readCmlFile has its own bug. If the file is cut off inside the final end tag, such as a trailing "</molecule ", then text.find('>', p) returns npos and npos + 1 wraps to 0, so end points back at the start of the file and the reader loops for ever. That fix belongs in the CML file reader: set end only when a '>' is actually found, so the record stays unterminated.

Tests should send one CML file through the tool containing <molecule/>, an empty molecule with an attribute, a molecule whose atom array is only in a comment, the nested pair, and one good molecule with a quoted '>' in an attribute. They should also include SMILES lines that look like XML next to a real one, and an SDF record containing <molecule/>. The counts must come out as 9 read, 2 stored and 7 rejected, both reason texts must appear in the rejects file, and only methane and ethanol should be stored. A second test feeds the truncated end tag and expects exit code 3 with an "unterminated" reject.